The tray's icon-size query asks for the tray window's on-screen geometry, and that costs a round trip to the X server every time it is called. Icon sizes should be reported without that round trip: the same single size as before, or none while the icon isn't embedded yet.

Right now `iconSizes()` reads `m_tray.geometry()`. It returns nothing if that is empty; otherwise it returns the larger side scaled by the device pixel ratio and rounded up. The size is all it uses, yet asking for the geometry means placing the tray window on screen, and that is a round trip to the X server. I'll read the tray window's `size()` through `trayWindow()` instead. That is local widget state and gives the same width and height.

`trayWindow()` may return null before the icon is embedded. A null window gets an empty `QSize`, so the "unknown, return nothing" behaviour stays. The ratio fallback to 1.0 when there is no `qApp` stays untouched. I should check that the widget's `size()` follows the embedded window the same way the geometry did. A test should pin down two cases: no sizes before embedding, and after embedding a single size equal to the scaled larger side of the tray window.